The golden case loader is looser and more tangled than it should be. A stray or misspelled file in a case folder, such as a typo of the options file name, is quietly ignored, so a case can silently lose its options. Reading the case files goes through the simulator's own program-file reader, so the harness depends on the code it tests. The loader also still carries a command-line ("cli") path that the golden tests should no longer run. I want every file in a case folder accounted for, the harness to read its own data independently, and the cli path gone.

Today readCase treats the two kinds of case data separately. It parses the options file into a key-to-value map and checks each key against HeadlessOptionKeys and ScriptedOptionKeys. It then collects only the files whose names start with "expected." into a second map keyed by kind, and checks the kind against ExpectedKinds. Any other file in the folder is skipped without comment. So a misspelled options file, or any stray file that is not an expected.* file, leaves a case that loads cleanly but runs with the wrong setup. ReadLines reads through ReadWholeFile from run/FileHelpers, which is the program reader under test. It probably also enforces limits meant for programs, which have no business applying to golden data.

I want one table of the file names a case folder may hold: options plus the seven expected.* names. GoldenCase gets a single files map keyed by file name, and option lines stay as raw lines. Anything ending in ".nc" is skipped, since that covers program.nc and its subprograms. Every other name must appear in the table, or the case fails with "unknown file". isCaseFolder uses the same table, so there is one definition of what belongs in a case. I considered keeping the two maps and only adding a stray-file check. Folding both into one map lets lines(), has() and number() share a single lookup, and removes a parse step whose only output is a map the rest of the code reads back as strings.

Because options are now raw lines, option() scans for the line whose first word matches the key. has() is true for an expected.<key> file or for an option line with that key. number() hands stod everything after the key, which leaves a leading space that stod skips. A valueless option like "direct" still works with has(). Calling number on it would still throw, as it did before. Options are now read in the same loop as all the other files, so {dir} replacement now applies to option lines too. I keep the missing-program.nc and missing-trace checks, but they now run after the file scan, so an unknown file is reported first. One edge to keep in mind: a folder holding only a misspelled expected file is no longer seen as a case folder, because isCaseFolder only recognises known names.

The "cli" option goes away with the command-line trace test that used it, so "cli" drops out of the option set. ReadLines opens the file itself with an ifstream in binary mode and throws "cannot read" if that fails. Whether the old reader normalised line endings differently is something I should probably confirm against the data. The failure entry in DiscoverGoldenCases and the GoldenCase declaration in the header both shrink to four members.

In RunScriptedCase I set openTried and restarted from the start, based on whether the case has open-during-run or start-at-end. That way the callbacks need no option lookup each time they fire. The result becomes a single aggregate built from the host and simulator state. That depends on CaseRun's member order, with its last member left empty, so the header needs a look to make sure the order matches.

Tests should pin down a few things. The existing data still loads at least the expected number of cases. A folder with an unknown non-.nc file fails with that file named. An unknown option line is rejected. number() reads values such as "zoom" correctly. scripted() is true exactly when one of the scripted option keys is present.